In the line settings dialog, typing a rate into the editable baud box and pressing Enter does not act like pressing the dialog's default button. The same applies to the port box on the options sheet. Enter should confirm, as it does in the other fields.

The baud box is an editable QComboBox with its insert policy set to NoInsert. Its current text feeds form_ through currentTextChanged. As far as I can tell, the combo box's own key handling keeps the Return key for itself, so the key probably never reaches the dialog's default button. Enter then does nothing useful, even though the rate has already been taken. The options sheet builds portBox_ the same way (editable, NoInsert) and has the same gap.

Because two places need it, I'll write one small helper under options/ui and call it right after each box is set up, instead of adding a one-off key filter in each dialog. Changing the insert policy is not the fix, since a typed name must still not be added to the list.

A test should type a rate or port name, press Enter, and check that the default button's action runs with that text. It should also fail cleanly rather than hang if the dialog stays open afterwards.